The generic type names `Method` and `Figure` in the `tessaro` namespace say little about what they mean and can collide or read badly wherever the namespace is imported. They should be renamed to describe themselves: an interpolation method and a figure of merit. All tests, harnesses and callers should keep compiling and behaving exactly as before.

Right now the interpolation choice is an enum called `Method`, with Lagrange, DivDiff and None. The result of `OrderCheck` and `PanelFit` is an optional `Figure` carrying value, k and x. Test files pull these in with `using namespace tessaro`, so a bare `Method` reads like it could mean anything. I'm renaming them to `InterpMethod` and `FigureOfMerit`. The renamed types still live where the library declares them, which still needs a look. The enumerators and members stay as they are, so every call site changes only the qualifier or type name. I'm not adding an alias for the old names. Keeping one would leave the vague spelling in use.

In this leading-edge test, the `request` helper's parameter type and default change, and so does the DivDiff call. Splitting the longer `QCOMPARE` over two lines is only formatting. The other tests, their `Q_DECLARE_METATYPE` and `addColumn` entries, and the fuzz harness all need the same rename, or they stop compiling. No behaviour changes, so the existing tests passing unchanged is enough.